During a flight run, the per-frame loop builds a full vessel readout and mission-time figures for the console progress line on every frame. Most of that work is thrown away, because the line only appears on a terminal and only a few times per wall second. That figure-gathering should happen only when a line is actually going to be printed.

Right now `ConsoleLog::progress` does its own throttling. It returns early when `terminal_` is false or when less than `kProgressInterval` has passed since `lastProgress_`. `FlightRun::fly` still calls `readVessel` and works out the mission time before every call, so the costly part runs every frame whether or not anything is printed. I could have `progress` take a callback that produces the readout. A plain const query is simpler and keeps the call sites readable. I'm adding `progressDue()`, which combines the terminal check with the interval check. `progress` then only stamps `lastProgress_` and prints, and I keep the `terminal_` guard there as a cheap safety net.

This makes the contract explicit: callers must ask first, or they print unthrottled. The header comment has to say so. In `fly`, the readout moves into a `showProgress` helper. That helper returns without stamping when no vessel is tracked, so the next frame simply asks again. Alongside this, `betweenFrames` now refreshes a lighter guidance state each frame. The constructor keeps a full guidance read so it can recover the mission clock and targets, and `cutoffReason` has to use the new type. Tests should pin down three things: nothing is due off a terminal, nothing is due again within the interval after a print, and the readout is skipped on frames that are not due.